After a keep-settings uninstall, the install lease file is gone from the application root. If a later uninstall run is then refused, for example because the private settings are unsafe or no retained installation is confirmed, the run still leaves a fresh install.lock behind. The same happens when a detach is rolled back. A refused or undone uninstall should leave the boot partition exactly as it found it, lease file included. Stray files there make the installation look changed, and later commands may see them.

At present inst_uninstall calls open_root, which takes the lease through inst_lease(t.root.get(), true). That call probably creates install.lock when it is missing. The run then goes on to classify, keep_preconditions and choose_path. Any of these can return 0: on a refusal, or when a detach fails and rolls back. Nothing removes a lease file that this run created, so a failed run on a retained installation, which has no install.lock, leaves one behind. The lease carries no state, so there is no reason to keep it.

I'll record in open_root whether install.lock was absent before inst_lease ran. I check with fstatat, using AT_SYMLINK_NOFOLLOW, and count only ENOENT as absent. The flag goes into t.lease_created, and only once the lease has opened. I'll move steps 2 to 13 into a run_transaction helper so that inst_uninstall has a single exit path to clean up after. I could have dropped the lease at each return site, but there are too many failure returns in keep_preconditions and choose_path to catch them all that way.

There is one edge case. If a failed run leaves a purge record, the lease must stay, because that is the state a purge leaves behind. So I drop the lease only when the result is 0, the lease was created by this run, and inst_purge_record finds no record. A lease that already existed is never touched. Tests should take a retained install and cause both refusals, unsafe settings and an unconfirmed installation. They should check that the tree snapshot is unchanged, apart from the root's own times, and that install.lock is still absent. The rollback test should check that no purge.pending is left and that --start still succeeds.